There is no way to bring a recipe's lines in from a CSV file today. Users keep recipes in spreadsheets, and a recipe exported as CSV cannot be read back. Opening a CSV should take its codes and masses the way a paste does, with the same row-by-row errors. It should cope with comma, semicolon or tab separators, with the decimal commas German spreadsheets write, and with a "Code"/"Mass" heading in any column. The kind of file should be judged by its content, not its name. A library CSV that lacks some columns should not change the fields it has no column for.

Right now `separatorOf` knows two separators. It picks a semicolon only when the first row has one outside quotes and no comma, and a comma in every other case. A German row like "GLY;12,5" has both, so it gets split on the comma and the mass is cut apart. Tabs are never considered. I'll count commas, semicolons and tabs outside quotes up to the first line break and take the most frequent. On a tie, tab wins, then semicolon. That tie rule is what makes "GLY;12,5" come out as a code and a mass. The comment on `csvRows` in the header describes the old rule, so it has to be reworded too.

Reading the masses needs its own rule. The paste path uses `NumberFormat::parse`, which is probably meant for typed input. A file's figures are different. They use a decimal point, or a decimal comma only where the comma is not the separator. Thousands separators are never read. So I'll trim the text. If the separator isn't a comma and there's no point, commas become points. Then `toDouble` must succeed and give a finite value. That way "12,5" inside quotes in a comma file, and "1,000.5" anywhere, are refused as "not a number". They are never misread.

I don't want to copy the paste checks: no code, unknown code, no mass, bad number. In `LinesText`, the body of the `parse` loop should move into a `take` that accepts a number reader as a callback. `parse` passes `NumberFormat::parse`, and the CSV reader passes the file rule. Both then produce the same messages, and a negative mass is left for the lines to refuse, as a typed one is.

Finding the columns comes next. If any row has both "Code" and "Mass" cells (trimmed, case-insensitive), that row is the heading. The lines are the rows below it, up to the first blank row after one has begun. That skips an exported recipe's header block above and its figures table below. With no such heading, code is column 0 and mass is column 1, and leading blank rows are skipped. A first row with no digit at all, whose first cell `spelled` doesn't recognise, counts as a heading of other words and is passed over. In that case later blank rows are just skipped, not treated as the end. Row numbers in the messages are the row's one-based index in the parsed rows.

Telling file kinds apart uses only the bytes. A NUL byte means a workbook, picture or zip, so NotText. Decoded, trimmed text beginning with '{' or '[' is an exchange file, even a damaged one. A first line whose cells include "RMCode" is a library CSV. Anything else, including an empty file, is a recipe CSV. Only the first row matters there, so "RMCode" as a value further down doesn't change the kind. `libraryCsv` should also record which of its nine column names it found, so whoever applies the rows can leave missing parts alone. That caller still needs a look. `TDMod::PasteLines` needs an action name, so the undo entry and the refusal message say "Import" and "Nothing was imported" rather than paste.

Tests should pin down these cases:
- each kind of file being recognised;
- a Calc file with Mass, Note and Code out of order and a quoted comma in the note;
- a headless semicolon file with "12,5";
- a heading of other words with quoted "12,5" and "1,000.5" both refused;
- an exported recipe whose lines stop at the blank row;
- a tab file giving a negative mass, an unknown code, a missing code and a missing mass, each reported by row.